The window probe's import gives up after a fixed wait. On a busy machine, rendering is slow, the import waits on rendering, and the probe fails even though the import would have finished. It needs a longer, clearly stated limit. When the probe does fail, it must stop cleanly and report how long it waited.

Right now importThrough polls until the import has started, the probe is idle and the count is above zero, with a limit of 600000 ms. On timeout the callback prints "window: the import did not finish" and calls finish(1). It then falls through to then(...) anyway. So a failed import still runs the continuation and reports a timing as if it had succeeded. finish only stops the event loop, so that follow-on code still executes. The limit itself is too tight: the import waits on rendering, and on a loaded machine rendering is slow.

I'll give the limit a name at file scope, set to 1800 seconds, with a comment saying why it is generous. The error message will print the limit in seconds, taken from that same value, so the text can't drift from the real limit. After finish(1) the callback needs an early return so then is never called on failure. A check should confirm that a timed-out import exits with code 1, prints the stated seconds, and does not print any timing line.